Several engine test files each carry their own copies of the same helpers: counting "ASSERT() failed!" reports, capturing stderr, checking reported messages, and opening, reading and closing the c:\error.txt log. These copies drift apart in name and detail. The tests should share one common set so they stay consistent and are easier to extend.

This test file defines its own CountReports, which counts occurrences of "ASSERT() failed!" in a string. Another dk_ff test file has an identical copy. Other suites carry their own copies of CaptureOutput (or CaptureReports), Reported, Count, and a fixture that opens c:\error.txt, enables logging, and reads the log back through TestEnv. I am pulling all of these into one shared support header, tests/support/engine_test.h. It provides CaptureOutput, Reported, CountOf and a LoggedTest fixture. Fixtures that already manage the log can derive from that fixture instead of redefining it.

For this file the change is small. I include the shared header and delete the local CountReports. That only works if the header still declares CountReports with the same signature and behaviour, since the tests here keep calling it. I need to confirm the header provides it, probably defined in terms of CountOf. No test expectations change. Everything should compile and the assertion counts should stay the same.